While a simulation runs, the status line shows passes per second, and for a run held to a rate limit that figure is jumpy. A run limited to one pass a second reads 0 or 4, and even at higher limits the value wobbles with each refresh. A limited run that keeps up with its limit should show the limit and hold it steady. No rate should appear until there is at least about a second of data. Unlimited runs, and runs that clearly fall behind their limit, should still show the rate actually measured.

Today `TStatusLine::PassRate` takes a fresh sample each time at least `RefreshInterval` (250 ms) has passed since the last one. It then reports `(passes - samplePasses_) * 1000 / elapsed` for that single window. Passes are whole numbers, so a slow limited run sees zero or one pass in 250 ms, and the result swings between 0 and 4. Timer jitter then scales elapsed a little, so even fast limited runs rarely land on their limit exactly. The cause is a window far too short for the quantity being measured, with nothing that knows about the limit.

I'll move the measuring into a small Qt-free class that `TStatusLine` owns as `rate_`. It offers `Sample(passes, now)`, `Reset()` and `Rate(limit)`, where a negative result means nothing to show yet. Just stretching the interval inside the status line would still leave integer noise at low limits, and it could not be tested without Qt. The class measures over a span of at least a second. When a run is limited and the measured rate sits close to that limit, it reports the limit itself, so a run that is keeping up reads steadily. A run well behind its limit, like 100 passes in two seconds against a limit of 100, still reads 50. An unlimited run (limit 0) gets the plain measurement. As before, a drop in the pass count means a new run, so the window starts over and the class shows nothing.

`Facts` now feeds `f.RateLimit` into the rate call. It resets the meter while paused and still leaves `f.PassRate` unset then. `Update` resets it when not simulating. The header loses `Clock`, the three sample fields and `<cstdint>`. The test drives limits of 1, 5, 60 and 1000 with 250 ms ticks plus jitter. It checks that nothing is shown before one second, that the value equals the limit from the sixth tick on, and that `Reset` clears it. It also checks the unlimited case, a restart, and a run falling behind.